The benchmark header says the tiff16 case re-encodes to "8-bit RGB TIFF with LZW" but not which layout. Readers cannot tell whether our output and libvips' output are comparable. The description should state the predictor and strip layout both sides write, so the timings read as a fair comparison.

The comment at the top of the codec benchmark lists each case and its target format. For tiff16 it gives only "8-bit RGB TIFF with LZW". LZW output size and speed depend heavily on whether the horizontal predictor is on and how rows are cut into strips. The TIFF writer is now meant to produce several strips compressed side by side, and the new encode test checks that the file is the same for one and for three threads. So the writer's layout matters to the numbers, and it should be stated next to the peer's. My understanding is that our writer and libvips' default both use the horizontal predictor and 128-row strips. I still need to confirm this in the encoder before I write it down.

Only the description changes. The jpeg and png lines stay as they are. The kPeers command lines should still be checked so the libvips entry really uses its defaults and the comment stays true. The comment needs no test of its own. The new many-strip encode test already pins down that our strip output is the same for one and for three threads, and that it reads back exactly.